The simulator tests and the simulated board library refer to board parameters by bare numbers such as 258, 263, 272 and 2561. The same numbers are also repeated as private constants in a few implementation files. A reader cannot tell which parameter a test sets without looking it up, and nothing stops a test and the simulator from drifting apart on an ID. All of this code should refer to parameters and update selectors by their names, taken from one shared definition. This must not change any behaviour, and it matters because the parameter table is growing and mistakes in it are hard to spot.

In this test file the real-time and concurrent-acquisition fixtures call QlSyncSetParam and QlGetParam with literal IDs. 258 is the scan size, 263 is the DMA block count, 272 is the sample rate written as a float bit pattern through std::bit_cast, and 2561 is the read timeout. The only hint at their meaning is the comment above SetUp that speaks of scans per block and a ring. Other files have the same problem. The parameter store builds its table from raw numbers with trailing comments. The library keeps its own kParamScanSize, kParamBlockCount, kParamTimeout, kParamResetCounter, kParamGroupStatus and kUpdateCounters. So each ID is written in several places, and they can drift apart.

A QlParam namespace already exists, since getParam checks QlParam::LastError. I want to put the named IDs there, plus a QlUpdate namespace for the selector bits, rather than adding another local constant block in each file. Repeated families such as the clock-output pairs, the counter clock-out triples and the CAN status words are better as small indexed helpers than as hand-counted offsets. Here I only swap literals for ScanSize, DmaBlockCount, SampleRateFloat and ReadTimeout. The values stay as they are: 10 scans, 1000 blocks, 10000.0f bit-cast, and a 5 ms timeout. Because QlParam is a plain namespace of uint32_t values, or something that converts to one, the calls still compile against the existing signatures.

The risk is a misnamed constant that silently changes which parameter a test touches. The existing tests are the check. The InvalidBlockCount start failure, the 10 ms read Timeout and the counter reset after QlUpdate::Counters should all still pass unchanged. The same goes for both the real-time and the concurrent fixtures here. If the store ends up registering a different set of IDs, the known() checks would change behaviour, so that table needs a careful cross-check against the old numbers.